When the Bluetooth service forgets an amplifier between two opens, opening it a second time should still work. This happens when the device object times out or the service restarts. Today the library may try to reuse a device object that no longer exists instead of finding the amplifier again. Users who close and reopen an amplifier after a pause, or after BlueZ restarts, need the second open to succeed.

The open path probably holds on to the device object it found earlier, or expects it to still be there. After a time-out or a bluetoothd restart, that object is gone. The connect logic in BluezPeripheral also changes. Connect answering is now taken as the link being up. After InProgress or AlreadyConnected, the link counts as up once Connected says so. If the object then loses Connected before ServicesResolved, that counts as a drop and the next attempt is made while time is left. Whether the lookup itself goes back to searching afresh still needs a look. I won't claim more about it than that.

The test should cover both ways the object disappears, in one loop. The simulator is started with deviceTimeoutMs at 300, and the test opens and closes the default amplifier. On the second pass it also calls restartBluetooth(0.2). It then waits until deviceAddresses() is empty. While the service is down, that call can throw, so an exception counts as "not yet". After a short settle, the test opens again and expects a nonzero handle, with a message saying which case failed. The second handle is closed without asserting the result, because the open may have failed.